When a column is hidden, the grid asks OnCanEditCell about the wrong column for two kinds of edit. A click on a form control asks about the column as shown rather than as stored, and so does an edit of a fixed header cell. Every other edit asks about the stored column. As a result, an application that refuses edits to one stored column can see that column changed anyway, once a column to its left is hidden. Both kinds of edit should ask about the stored column, like everything else.

Everywhere else, the grid passes OnCanEditCell the stored column, so the application decides by its own column numbers. The form control click path and EditFixedCell probably pass the shown column straight through. With column 2 hidden, shown column 3 is stored column 4. The application is then asked about column 3, and a refusal meant for column 4 never applies. My fix is to map the shown column to the stored one just before each of these two paths asks, rather than making the handler map it back. Changing the handler's contract would break the cases that are already consistent. I need to check whether the form control code already holds a stored index, since the cell it toggles is stored column 4. The header editor path probably starts from a shown index.

The test hides column 2 and installs a handler that records each column it is asked about and refuses column 4. It then puts a check control on stored column 4, row 2, and clicks it. The value must stay FALSE. It also calls EditFixedCell(3, 0, …), and neither the edit box nor the combo box should become visible. Finally, the recorded asks must be exactly {4, 4}. That pins down both the mapping and that each path asks once.